The "预览效果" viewer preview of the current image can only be triggered by the bottom-bar button. A preview request coming from the thumbnail strip should open the same preview, with the same guards, and should not need a second copy of the logic.

Today TRunController keeps the preview-the-current-image behaviour in a private slot, PreviewClicked, and only the FPreview button's clicked signal is wired to it. That slot returns early when a run thread is active or when CurrentList holds no files. Otherwise it takes CurrentImage() and calls RunViewerPreview with that image's absolute folder as the base. Because the slot is private, the main frame cannot connect the thumb strip's PreviewRequested signal to it. The strip would have to re-derive the image and the base folder itself, and it could drift from the button's guards.

I'll rename the slot to PreviewCurrent, make it public beside RunSingle and RunViewerPreview, and note in the header that it serves "预览效果". Wrapping RunViewerPreview in the frame would duplicate the guard conditions, so I'm not doing that. The constructor's connect has to use the new name. In the main frame I'll connect FilePage->Strip()'s PreviewRequested to PreviewCurrent, which needs the ThumbStrip include. A test should pin down that triggering from the strip does nothing while a run is in progress or when the list is empty. It should also check that, otherwise, it previews the current image with its folder as the base, exactly as the button does.